Which transport a reader link uses is a bare number today. `LinkState::kind` takes 0 or 1, and its comment says 1 means network and any other value means serial. Stored settings keep their own integer type, and the command line keeps a boolean. These forms can drift apart, and the tests have to hard-code magic numbers. I want one named choice between serial and TCP that everything maps onto, so that a stray value can't silently mean serial.

`LinkState` carries `std::uint8_t kind`. Its comment says "1 network, anything else serial". The tests in this file assign 0 or 1 by hand before `OpenLink()`: in `openTcp`, in `streamFigures`, and in the TCP and pty cases inside `main`. Elsewhere the meaning is spread out. `StoredSettings` keeps a raw `storedType`, `LinkSettingsRecord` a raw `type`, and the CLI's `LinkChoice` a `bool tcp`. Each of these is a separate way to spell the same fact, and the integer allows values that mean nothing. I am introducing a two-valued `Transport` enum (Serial, Tcp) in the reader link header, defaulting to Serial. The settings boundary will translate it: a stored TYPE other than 0 loads as Tcp, and a save writes 1 or 0. I am not keeping the int and adding named constants, because that would still leave the "anything else" case open.

In this file the work is mechanical. Every `state.kind = 0` becomes `Transport::Serial` and every `= 1` becomes `Transport::Tcp`, with behaviour unchanged. The window's `BeginOperation`, the settings code, the CLI, and the other fixtures need the same swap. `OpenLink` probably also branches on `kind` and still needs a look. Tests should pin down a few things. A nonzero TYPE must load as Tcp. A save must write 1 for Tcp and 0 for Serial. The window must set Serial when the COM page is active.